When one rider finishes a race but another stays connected without finishing (stuck, idle or just slow), the results never become final. The server then never reaches intermission and never restarts. Once someone has finished, the remaining riders should get a limited time to finish. After that the results should be final without them. The limit should be configurable with a default, and zero should mean no limit. A test should cover this.

Right now update_results hands race_riders to compute_results. Every roster rider counts as present if they are still connected, so one connected rider who never crosses the remaining gates keeps results_final false for good. I want to record the real time of the first finish and treat everyone as not present once the window has passed. Cutting people off through the presence flag seems better than adding a separate path to final results, because compute_results already knows how to finalise without absent riders. A rider who has already finished should keep their place either way. The window only starts when the leader in the current order has actually finished. A window of 0 means no limit. The server should print a line about the first finish so the countdown can be seen, and the results file writer also needs the same riders view. This test belongs in the test file as a fixture that overrides race_options with a window of 20 s.

The test has Ann take all 9 gates while Bob takes only the first 2. Both keep sending state so Bob stays connected. After riding 19.5 s the results must not be final yet, and the first-finish message must name Ann's slot and the 20 s. After one more second they must be final, with Ann first on 9 gates at tic+17 and Bob second on 2 gates at tic+4. That checks the cutoff and also that Bob's partial progress is still ranked.